Tests that wait on background work poll in loops capped by an iteration count. The real wait depends on the sleep length and on machine speed, and a timeout says nothing about what was awaited. The wanted loops are bounded by wall-clock time and report what they were waiting for.

In the sound test, the loop runs at most 1000 times. Each pass checks `#events` from Lua, pumps `rt::MainThread::runPending()`, and sleeps 5 ms. The real limit is therefore 1000 times 5 ms plus whatever each pass costs, and that cost can stretch a lot on a loaded machine. When the loop gives up, nothing says why. The `EXPECT_EQ` on the concatenated events just fails with a partial list. Other test files repeat the same pattern with their own counts and sleeps, so I want one shared helper, `testsupport::waitUntil`. It takes a predicate, a duration and a description, so the bound is real time and a timeout names what was awaited.

The predicate has to keep pumping the main-thread queue before each check. Otherwise the Lua listeners never fire. For this test I'll use 10 seconds, described as "both sound events". The assertions after the wait stay as they are. They still pin down the exact order "complete 50, soundComplete" and that `t.errors` is empty.